Several test files each carry their own copy of the same scripted-app fixture. Each copy builds a headless host and the app, points startup at the data directory with no setup files, lays out the window, creates and resizes the form, and then feeds script text to RunScript. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared fixture that every scripted test uses, so that setup for scripted tests lives in a single place.

The smooth-drawing tests define SmoothScripted, which does the full setup itself. It holds a HeadlessHost and an App built with AllSimulations(). Its constructor sets StartDirectory to the data folder, clears SetupFileCandidates, calls LayoutChanged, then FormCreate and FormResize. Its Run makes local streams and asserts that RunScript returns 0. The script-file and print tests each have a near-identical Scripted struct, and theirs keep out and err as members and return the exit code. The zoom test builds SmoothScripted only to run one line, then calls RunScript by hand with its own streams so it can compare the result against 0 or 2.

The plan is to move the general Scripted, with out and err as members and Run returning the int, into a shared test header in the test namespace. Both other test files then take it with a using-declaration. SmoothScripted derives from it and adds only the ReducedPicture view, its picture() accessor, and a Run that asserts a 0 return and prints err.str() on failure. Calling test::Scripted::Run explicitly avoids recursing into the derived Run. The zoom loop can use the base type directly, because it needs the raw code and no view.

One difference matters here. The old Run used fresh streams for each call, but the shared one collects err across calls. For that reason the failure message may now include text from earlier runs, which is acceptable. The existing tests should still pass unchanged; there is nothing new to pin down beyond them.